The single-method processing window has no way to get its results out of the program. After running a method, the user can only look at the grids. The only way to reuse the numbers elsewhere is to copy them by hand. The window should offer an "Esporta risultati..." button that writes the matrix and the methods' results into an Excel workbook. The method just run should come out in full, together with its transformed matrix. The save dialog should propose a sensible name next to the source workbook. The button must not be usable while a background job is running.

Today IndiceMP builds a command strip with the select button, the method combo and the two type frames. BackgroundWork disables exactly those controls while a job runs. Nothing in the window writes results out. The comparison window, ValutaMP, is getting its own export and PDF buttons, and they go through shared helpers in resultsoutput.h, namely esportaRisultati and rapportoPdf. IndiceMP should use the same esportaRisultati entry point rather than grow its own writer. That way the file naming, the save dialog, the confirmation message and the workbook layout stay identical across the two windows.

The one difference from ValutaMP is that IndiceMP may hold a method in memory with a transformed matrix, and that method deserves full precision. So cmdEsporta_Click builds an optional MethodInMemory. If m_ultimoEseguito is non-negative, I take the combo's item text at that index, turn it into a code with methodCode, and pass it in. Otherwise I pass nothing, and the export falls back to whatever is already saved, much as ValutaMP does with std::nullopt. The negative check matters: before any run, indexing the combo would be wrong.

The button sits at the right end of the strip, after the stretch, vertically centred. It gets the object name cmdEsporta so tests can find it. I turn autoDefault off so Enter in the dialog doesn't trigger an export. A tooltip explains that it writes to an Excel workbook. It also joins the setControls list so a running method can't race the export. The header needs the slot declaration and the member pointer. The cpp needs the include of resultsoutput.h.

The test should run a method (WROC), answer the save dialog with a path, and click the button. It should then check three things. First, a single save request is made, proposing "Province-risultati.xlsx" beside the matrix with an xlsx filter. Second, one Information message is shown. Third, the second sheet holds the row label, an original value and, in a later column, the transformed value from m_state.matTrasformata. That pins down both the naming and the in-memory path.